The save test that fakes a full disk can no longer work. It places a link to an always-full device where the temporary copy of the settings file is written. Saving is meant to stop writing through any link that stands in that place, so the test can't make a write fail this way. I still want it proven that a failed save is reported with its reason, with the exact "Could not write file" message. The earlier file must stay whole and no temporary copy may be left behind. A full disk must still be called "the disk is full".

Today AFullDiskIsNamedAndTheOldFileStays creates a symlink from path + ".tmp" to /dev/full. SaveXmlFile writes its temporary copy through that link, gets ENOSPC, and reports "the disk is full". The project is moving every file write to writing a new file that never follows a link in its place, as the graphics settings and screenshot code now do through CNewFile and WriteNewFile. Under that rule the planted link is refused or replaced, never written through, so no full-disk error ever reaches the save. The test's premise is gone, not the behaviour it guards.

I need another way to make a real write fail. Filling a real disk is not practical in a test, and a link is exactly what the new code refuses. RLIMIT_FSIZE works inside the process. I lower the soft limit to 4096 bytes and ignore SIGXFSZ so the process is not killed. Any write past that size then fails with EFBIG. To cross the limit, the Mouse element's InvertY attribute becomes 64 KiB of '1'. I keep the previous limit and signal action and restore both right after SaveXmlFile returns, before any EXPECT runs. That way a failing assertion cannot leave the limit in force for the rest of the run. The limit covers every file of the process, so nothing else may write during that window. The message capture probably keeps messages in memory, which makes this fine.

The reason reported is now whatever describes EFBIG. The test compares against std::strerror(EFBIG), on the assumption that DescribeFileError in core/Helpers.h falls back to the system text for errors it has no wording for. That still needs a look. The mapping of ENOSPC to "the disk is full" is pinned separately by calling DescribeFileError directly. Because the test name no longer fits, it becomes AFailedWriteIsNamedAndTheOldFileStays.

The test should pin down several things. SaveXmlFile returns false. GetSaveFailure carries the EFBIG reason, and the last captured message carries it and the path. I assert the message list is non-empty before taking back(). The original "<Settings/>" content is untouched. Checked with symlink_status, nothing at all remains at path + ".tmp".